The header comment for the streamed-download function hard-codes the user agent string, the 15 s connect and 900 s overall time limits, and the redirect cap of 10. These values can drift from the implementation and mislead readers. The comment should point to the real settings instead of repeating numbers.

The comment above the download function currently says the client uses user agent "Wisp/0.1.0", 15 s to connect and 900 s for the whole exchange, and that at most 10 redirects are followed. Those are literal copies of values that live in the .cpp. Once someone tunes a timeout, bumps the version or changes the redirect cap, the header silently lies. I want the header to name where the values live rather than restate them. In the .cpp that means kDownloadConnectTimeout, kDownloadTimeout and kMaxRedirects as named constants, so the comment can refer to them.

I'm dropping the user agent mention entirely rather than naming a constant for it. It is probably shared with other clients and not specific to downloads. The rest of the contract stays as it is: address checks, the https-only redirect rule, the local-http exception, the max_bytes cutoff, file removal on failure, and stop handling. The .cpp needs those constants to exist and to actually be used, so I still need to check that no other literal copies of 15, 900 or 10 remain there. Nothing observable changes, so the existing tests should pass unchanged.